The row writer for CSV export only accepts the two record types it knows by name, and it decides whether to write timing columns by checking for one specific type. Any other record, such as Fintra96Event, has to be cast to DecodedEvent by the caller before it can be exported, and each new record type means hunting down every type comparison. Export should accept any record type the project supports and pick up its timing columns from the record type's own description, with the CSV output unchanged for existing types.

Right now the row writer is a template over the record type. Inside it, kTiming is computed as std::is_same_v<Record, Hurnav1Event>, and that decides whether each channel gets 4 columns or 3. It also decides whether the writer reads event.timing, both to skip channels whose timing vector is missing and to set up each BlockWalk's timing pointer and step. Two public write_event_rows overloads, one for DecodedEvent and one for Hurnav1Event, forward to this template. Nothing else can reach it, which is why the parser path in the fuzz harness casts Fintra96Event down to DecodedEvent before calling export_one.

The root problem is that "does this record carry timing" is answered by naming a type. That answer is copied into write_header, into test helpers and into the fuzz pattern builder, so the same rule lives in several places. The rest of the project is moving to RecordTraits<Record>::kTiming as the single answer. Once that is in place, the row writer should not need to know record types at all.

I don't want to keep the row writer as a template over every record, or add another overload per record. The code is telling me it only uses the DecodedEvent fields: data, time and window_labels. The one extra thing it ever reads is the per-channel timing vectors. So I'll make the real entry point a non-template function that takes a const DecodedEvent& plus a pointer to the timing vectors, where null means no timing. It lives in a rows_detail namespace because it is plumbing. It branches once on the pointer into lay_out_and_write<true> or lay_out_and_write<false>. That keeps the per-row loop specialized at compile time, as before, with no per-row branch. The typed front end that chooses between &event.timing and nullptr from RecordTraits probably belongs in the header, and that needs a look. That part also depends on Hurnav1Event and Fintra96Event being derived from DecodedEvent, which I should confirm.

Edge cases stay as they were. In the timing instantiation, a channel index at or beyond timing->size() is skipped, just as it was skipped against event.timing.size(). The timing column still has to pass column_fits against samples and length, and its step still comes from fills_exactly. In the non-timing instantiation the pointer is null and never dereferenced, because every use sits under if constexpr (kTiming). I can also drop <type_traits> here, since is_same_v goes away.

Elsewhere, the per-span write_events_csv wrappers are being removed in favour of write_document_csv with an explicit channel list built from insert_active_channels and marked_channels. Callers such as the tests and the fuzz harness move to that, and the cast in the parser path can go. The header instantiation macro moves to VELKACQ_DECLARE_FOR_EACH_RECORD, and every remaining is_same_v check on Hurnav1Event becomes a RecordTraits lookup.

Tests should pin down that output is byte-for-byte unchanged. A DecodedEvent writes three columns per channel and a Hurnav1Event writes four, including timing. A Fintra96Event passed straight in writes the same document it did when cast. The fuzz harness already checks one line for the header plus one row per window order entry per sample. It should now hold when the event sits at position n after n empty records, which exercises the document path rather than the bare row writer.